Delimited text files saved as UTF-16 without a byte-order mark are read as UTF-8 today, so their columns fill with NUL bytes and become garbage. When a file is read in a single-byte encoding, the reader should notice that its first bytes look like UTF-16 and report which byte order, so callers can warn or switch. Callers also need each line's actual line end (CR LF, LF or CR), not just the line text.

Today TBlockTextReader hands out each line without its line end. ReadLine finds the end, steps FLinePos past a CR LF pair, and forgets which end it saw. I add FCurrentLineEnd, a view from text + end up to FLinePos, capped at size, so it covers CR LF, LF or CR and is empty for a last line that has no line end. It has to be cleared wherever FCurrentLine is cleared: in DropBlock, and when ReadLine runs past the end of the input. Otherwise a stale view would outlive its block.

For the UTF-16 check I reuse GuessUtf16WithoutMark from the encoding code rather than write a second heuristic. I call it once, in ReadNextBlock when FFirstBlock is set, on the raw bytes before decoding. I call it only when FDecoder->LineEndUnit() is leByte, because a decoder that already reads two-byte units has nothing to guess. The reader may start at any file offset, so FStartPosition % 2 gives the odd start and keeps the byte pairs aligned. Tests should check line ends for CR LF, lone CR and an unterminated last line, and check the guess for LE, BE, an odd start position, and a two-byte encoding.